The sample-recording test for the file reader checks per-data-type packet counts against a hand-typed table of numbers for four public recordings. Nothing ties those numbers to the files themselves: if a recording is replaced or the table was copied from the reader's own output, the test just confirms whatever the reader already does. I want the expected counts derived independently from the raw bytes of each recording, so that the statistics rows, the total, and the packets-read count are checked against something the reader did not produce. A mismatch should point to the reader, not to the test.

Today SampleRecordingsCountPerDataType holds a std::map from file name to a map of statistics row to count, for sample.c10, discrete.c10, ethernet.c10 and event.c10. For each row below kStatisticsRows it looks the row up, defaults to zero, compares with reader.Statistics(), and sums a total. That total is then compared with the number of packets seen, with PacketsRead(), and the test checks PercentProcessed() stays below 100. The numbers are magic: there is no way to tell from the test where they came from. Most likely they were taken from the reader's own output, which would make the test circular.

I would rather compute the expectation from the file with a deliberately naive walk that only follows packet lengths through the bytes, stopping at the end of the file or at a trailing packet the file holds only in part. The shared test helpers in ch10/naive_walk.h give me WalkPacketLengths over ReadWholeFile, returning per-type counts and a packet total, plus ExpectedRowCount, which maps a walk onto a statistics row by its label. I build the labels once from StatisticsRowLabel for every row, so the mapping follows the reader's own row names rather than row indexes typed by hand. That needs ch10/data_types.h. Keeping the table, with a comment about its origin, would not fix the independence problem.

Edge cases: a walk that silently finds nothing would make every row zero and could still pass if the reader were also broken. So I assert the walk saw more than three data types before going on. I also check that the per-row counts add up to the walk's packet total. That catches a data type the labels do not cover, which would otherwise drop out of the rows unnoticed.

The test should still skip when the recordings are missing, and should still check the seen count, PacketsRead() and the below-100 percentage. The std::map include goes away. Iterating over a fixed list of file names keeps SCOPED_TRACE output readable per recording.